When a text object has a wrong "type", validation reports that one problem and stops checking the object, so other mistakes in it, such as overlong text, go unreported until the type is fixed. Context blocks are also confusing: an element that is neither text nor an image gets the generic text-object complaint. It should instead get a message saying a context block holds only text objects and images.

In text_value, when the type is neither "plain_text" nor an allowed "mrkdwn", the code returns whatever c.report gives back. That ends the check of the object even when report says to keep going, which is probably the case when errors are being collected. I want to return early only when report returns false, and otherwise go on with the remaining checks. Once the function continues past a bad type, the emoji block can no longer be guarded by !plain, because an unknown type like "button" would then fall into it and get emoji complaints meant for markdown. So I compute a mrkdwn flag up front and guard the emoji check with it. In the plain_only case with a "mrkdwn" type, the flag is still true and the emoji check still runs. That case does not reach the emoji check under the current code, since it returns what report gives back before getting there.

In block, context elements that are not images go straight to text_value, so an element of some other type gets "A text object's type must be…". I check for plain_text or mrkdwn before calling text_value. Anything else gets its own report at the type step, naming the offending type. Tests should cover a context element with a foreign type getting the new message, and a text object with a bad type and too-long text reporting both problems without any emoji complaint.